The demo-init test that checks how failed image loads are reported has become too brittle. It compares the whole of stdout and the full list of registered texture records. Init is now expected to print more, since the scenes also report missing meshes, and it may register textures that don't come from image files. Both of those break the test even when image error reporting is still correct.

The test should still confirm three things: each failing image gets its own error line with the right reason and in the right order, the output starts with the init banner, and exactly the expected images end up loaded.

Right now the test captures stdout from `demo->init()` and compares it to one exact string: the "demo init start." banner, six "ERROR: image …" lines, and a closing "start.". It then compares `recordNames(demo->textures)` to a fixed vector that ends with "dynamicNoise" and "cubemap.bill". Any extra output during init breaks the first check, such as scenes complaining about meshes they can't find. Any change in what gets registered beyond the plain images breaks the second. Neither failure would have anything to do with image error reporting.

For the output, I'll keep only the lines that start with "ERROR: image " and compare them, in order and with their line ends, to the same six expected lines. The existing `countLines` helper only returns a count, and here I need the text and the order. So I'll add a small sibling helper that walks the text line by line and appends each matching line, including its newline. It has to handle a last line with no trailing newline by treating the end of the text as the line end. `compare` with a prefix longer than the rest of the text simply fails to match, so that case needs no special handling. I'll still check that the output begins with "demo init start.\n" by using `rfind` at position 0. I'll drop the exact "start.\n" tail, because the scene messages will probably come around it.

For textures, I won't compare the whole record list. Instead I'll go through a fixed set of image-backed names and ask `textureId` for each one, keeping the names that don't return `kUnknownTextureId`. The set deliberately includes the names whose loads fail (planartexture, white, billbig, ek, mustis5, oj). That way the test shows they are absent, not just that the successful ones are present. The expected result is the same ten image names as before, without "dynamicNoise" and "cubemap.bill", which aren't image loads.

Together these checks cover the error text for each failure, the order the failures are reported in, the banner, and which images loaded and which didn't. Other lines in stdout are no longer checked. The cleanup of `renderTargets` and `demo` stays as it is.